Pressing Ok in the settings window saves everything blindly. If the settings file or the autostart entry cannot be written, nobody is told: the window closes and the program's settings change anyway. The autostart command is also stored unquoted, so Windows would misread a program path that contains a space. A music folder too long to be read back at the next start is accepted without complaint. A failed save should show an "ERROR" box that names what failed and why. It should leave the file, the Run entry and the in-memory settings as they were, and keep the window open with the user's choices so they can retry or cancel.

Today the Ok handler in the config window writes the Run value (or deletes it when the box is unticked), then BaseDir, then AutoStart. It copies the new values into the globals BaseDir and AutoStart and closes. None of these store calls has its result checked. A refused deletion goes unnoticed, and so does a refused file write. The Run value holds the bare program path, so "/opt/My Apps/shufflo" would make Windows run "/opt/My" with the rest as arguments.

I am reversing the order so the file goes first. The settings file is the more likely thing to be refused. If it is, the handler stops before touching the registry and the old Run value survives. The Run value is then written second, quoted. The registry can still refuse after the file has succeeded. "Nothing changed anywhere" has to hold in that case too, so I need to put the file back to the text it had before. I do not want to leave a half-saved state. The globals BaseDir and AutoStart are assigned only once both stores have succeeded. On any failure the window is not closed, so the field and box keep what the user set, and the message box appears over the open window.

The messages need a place and a reason. For the file it is the profile path followed by the system's failure text, as in "Could not save the settings to /config/Shufflo.ini: Access is denied." The profile code is gaining ProfileFilePath and LastFailureText for this. For the Run value I use RegistryValuePlace, which gives the full key path plus the value name. On the Linux backend it gives the autostart file instead when one exists. Writing and removing get different wording: "Could not save the autostart entry to …" versus "Could not remove the autostart entry …". Removing a value that is not there is no failure. The unticked-box case without an existing Run value must still succeed silently, with no message. The journal order changes there as well: the file writes come first and the deletion last.

There is also the length check. A folder the next start could not read back must be refused before anything is written. The limit sits between 511 characters, which must save normally, and 512, which must show "The music folder path is longer than 511 characters and cannot be saved." Doing this check first means the refusal never has to undo anything. Quoting also touches the Linux desktop-entry side, which now has to split a quoted command the way Windows does. Older unquoted values must still be read as one program path. That lives in the registry backend and needs its own tests.

The existing Ok test changes. It should now expect the file writes before the Run value, and the stored command should be "\"/opt/My Apps/shufflo\"". The unticked-box test gets the new order and an assertion that no message was shown in either row.

A new table-driven test should cover the failure cases: the file refused with the box ticked and unticked, the Run value refused on write, and on removal. It also covers 512 versus 511 characters. Each failing row should pin exactly one new message titled "ERROR" with the exact text, and show that the Ok button still exists when the box appears. Cancel should then close the window, and the settings file, the quoted "/old" Run value and both globals should be unchanged. The 511 row should show no message, the new folder stored, and Ok closing the window.